The setup wizard has no way to open the download journal, so a technician cannot look back at past downloads from there. Both the wizard and the main window should offer a journal button, and keyboard users should reach it with Tab in the wizard's bottom band.

The wizard's tab order in TF_selmode::SetTabOrder runs through BtnOpen, BtnSave and BtnLog, then the mode boxes and the settings. The keyboard test asserts the tabbed sequence of the bottom band as BtnBack, cb_com, Button1, BtnOpen, BtnSave, BtnLog. Adding a BtnJournal to the form changes that sequence. Once it sits between BtnSave and BtnLog in the order vector, the test's expected list has to match, or every mode's check fails.

I'm adding BtnJournal to the form rather than reusing BtnLog, because BtnLog already shows the monitor log and the journal is a separate window. Both TF_selmode and TFmain open it through comsetup::ShowJournalWindow. Placing it next to BtnLog keeps the left-to-right order the SetTabOrder comment describes. The test should pin the new position in all three modes. The gateway, tunnel and broadcast parts stay unchanged. Only the band list grows by one entry.